Whether the current process is the one that opened the store is decided by comparing the saved opener id with the current process id. That comparison is written out separately in the destructor and in the status-returning guard, so the two could drift apart. The per-record write paths also pay for building and propagating a status value just to answer a yes/no question. I want one definition of "am I the opener" used everywhere, and cheap checks on the write paths. Behaviour after a fork must stay exactly the same.

Today the destructor compares `opener_process_` with `platform::process_id()` inline, and `ensure_opener_process` does the same comparison again before returning `foreign_process_error()`. `append`, `append_parts` and `write_pending` each call that guard through `ORVANE_TRY`. They are the hottest paths in the store, since every record passes through one of them. So each write builds an `EngineStatus`, and the macro unwraps it, just to learn a boolean. Two copies of the pid comparison also invite a future edit to one and not the other. The destructor's decision about whether to settle pending records and unlock has to match exactly what the write paths refuse.

I'll add a private const predicate, `in_opener_process()`, that holds the single comparison. `ensure_opener_process` becomes a thin wrapper over it. The destructor uses the predicate directly. The three write paths test it and return `err(foreign_process_error())` themselves. I could instead leave the write paths on `ORVANE_TRY(ensure_opener_process())` and hope the compiler sees through it. But an explicit early return is clear and does not depend on that. The wrapper stays for the callers that want a status, such as `flush`, which probably still goes through it.

The order of checks must not change. In `append` and `append_parts` the fork check still comes before `refuse_writes`, and in `append_parts` before the sequence counter is touched. In `write_pending` it still comes before the pending buffer is read. The error returned must be the same foreign-process error. The header needs the new declaration. Tests should pin down the following. In a forked child, `append`, `append_parts` and `flush` fail with the foreign-process error and leave `next_sequence_` unchanged. Destroying the store in the child writes nothing and leaves the parent's lock held. The parent keeps writing normally afterwards.